Once the branding sets the program's title, Qt adds that title to the caption of every window and message box, so captions come out doubled or cluttered. The title should still be known to the program, with captions left exactly as each window sets them. Separately, before the branding is read the program wears its own built-in Zest look, and asking for Zest or an unknown skin name keeps whatever look was on. The wanted behaviour is that the desktop's own look is used before branding, for unknown names, and for our own skin name. The start-up tests should pin both.

Right now start-up reads the branding and passes its title to QApplication::setApplicationDisplayName. The start-up test probes QApplication::applicationDisplayName() once the main window is up and expects "Shelfshift Startup". The trouble is that Qt appends a display name that has been set to every window and message-box caption. So the branded title ends up tacked onto captions that already say what they are. The title has to live somewhere Qt does not read. The program should then leave the display name unset.

I am keeping the title behind a small pair of functions, SetApplicationTitle and ApplicationTitle, in gui/platform. Start-up calls the setter where it used to set the display name. The tests read it back the same way. The fixture test and the application test swap to these as well. In the start-up test I record title = ApplicationTitle() in the probe and compare it to "Shelfshift Startup". I also compare applicationDisplayName() to QCoreApplication::applicationName(). That second check matters because Qt returns the application name when no display name was set. So it pins that nobody sets one again, which a check of the title alone would miss.

The look changes too. Today ApplySkin(DefaultSkinName) runs before the branding is read. The zestBeforeBranding test assumes that look is Zest and that an unmatched name keeps it. Zest is our own skin. It should mean "the desktop's look", and an unknown name should also fall back to the desktop's look rather than keep the current one. I rename the test to desktopLookBeforeBranding. It takes its reference palette from ApplySkin("No Such Skin"), then switches to "canvas dark (cs) (internal)" and checks the palette really moved. Without that check the comparison could pass by accident. It then starts up with a fixture whose skin is "No Such Skin" and expects the probe to see the desktop palette. The skins test elsewhere loses its Zest row and picks WEB or GPlus as the "other" skin. Its unknown-name test now expects the desktop palette and style name for unknown names and both spellings of Zest, whatever was on before. It compares the style by name rather than by pointer, since going back to the desktop style probably makes a new QStyle object.

The helpers Windows, RunStartupGuarded and RunStartupAndClose move out of this file into a shared StartupRun.h. RunStartup now has an overload that takes the command-line arguments and may hand files to an already running instance. Tests for that path will probably need the same guarded run with its 5-second watchdog and close-after-probe. Keeping one copy avoids drift. I still need to check that nothing else in this file relied on them being in its anonymous namespace. The includes for QTimer and map stay, since the show-hook helper below still uses them.

One edge case is that a probe which never ran must not fire in a later test. The context object in RunStartupAndClose guards that, and it has to come along unchanged. Another is the test's own ordering. Because the desktop reference is taken in-process, any skin applied by earlier tests is overwritten first, so the result does not depend on test order.

The tests should pin four things. The branded title is readable through ApplicationTitle. The display name is left unset. The pre-branding look matches the desktop's. Window sizes and the other existing checks stay as they are.